When the bird flies up to the ceiling, the camera follows it and the parallax background's bands drop down the window, which leaves a strip open at the top. With the light overlay on, which is the default quality, that strip is lit on its own, and a hard horizontal line appears where the bands begin. The sky at the top of a flight should look continuous at every window size and aspect ratio, with no seam.

Today Draw lowers the whole model-view by the vertical offset (at least 0) and, besides the light overlay, draws only m_bands, the four bands that span the sky texture from BandV[0] downwards. When the camera sits high, the bands' top edge, at k = 48/2.1 before lowering, moves below the top of the view. The light overlay is drawn before the opaque bands, so in the uncovered strip it shows alone, and the line at the band edge is the result. I could move the bands up or scale them, but that would change the parallax everyone already sees. Instead I'll add a separate six-vertex quad above band 0, from k up to 3k so it is as tall as all the bands. It repeats the sky's top row at BandV[0] plus the edge inset, so it joins band 0 without a seam.

Because the quad sits above band 0, it must scroll with band 0. So I keep its own base U array and add m_offsets[0] every frame, as the bands do. The quad is drawn after the bands, with the count clamped to CapVertices, and drawing is skipped if allocation failed. The header needs CapVertices, m_cap, m_capBaseU, and a GetCap accessor for tests, and the comment on Draw has to mention the cap. The tests should check these things: the quad's V equals the inset, and its x and U match band 0. Its lowest y is k. At the ceiling camera, its top clears the view top for a 52.5° field of view. Draw now makes two DrawArrays calls, the second with 6 vertices. A playthrough screenshot should also check for smooth sky rows at the top.